When a dark mark sits next to the symbol inside its quiet zone, the grader should blame the short quiet zone, not the decode. That dark neighbour should not be taken for a bar of the symbol. A margin that is too short but has nothing dark beyond it must still be judged correctly. The quiet zone is what the user needs to fix, so naming the decode misleads them.

The Parameter enum lists Decode first and QuietZone second. When two parameters share the worst grade, the first one is named as the limiting parameter. So a scan whose quiet zone is cut short by something dark, which also spoils the decode, reports "decode" as the cause. That points the user at the wrong fix. I am swapping the first two entries so QuietZone comes first, and I am updating the comment to say why the order matters. ParameterCount stays 8.

The order is positional, so anything indexed by Parameter has to follow. The Russian names array in verdict must swap its first two entries. The parameterName implementation and any other per-parameter tables probably need checking too.

gradeLine currently takes the first and last dark element as the symbol's bars. I am changing it to pick the bars nearest to where the locating row saw the symbol, so a dark neighbour is not counted as a bar.

Tests should draw dark modules beyond the left margin. An 8-module left margin must fail. An 11-module left margin with dark beyond must pass.